Two gaps in the desktop program's web view have no end-to-end coverage, and one of them is a real fault. First, staff who sign in to the web app should still be signed in after the program restarts. Their sign-in cookie and the page's stored data should be kept in a folder that only they can open, inside the program's own data folder, and not in folders named after the executable in their data or cache directories. Second, a page can currently take the main frame to an about: page (about:blank, about:srcdoc) and drop the app. That must be refused, while iframes inside the page still load their own about:blank and srcdoc documents normally.

The window code checks navigations with a filter that works on responses. Main-frame navigations to about: pages never get a response, so that filter never sees them, and the page can be replaced by an about: page through location.href, location.assign, location.replace, a clicked link or window.open with _self. Blocking every about: navigation at decide-policy time is not possible. WebKit asks the same policy question when an iframe is inserted or its src or srcdoc is set, and it does not say which frame is asking. Refusing all of them would break the frames that web apps rely on.

My approach is to inject a script into every frame, in its own script world that pages cannot reach, and post a message to a dedicated handler. A MutationObserver watches for frame elements being added and for changes to their src or srcdoc, and it reports the about: URL each one is about to load. Blank and missing src count as about:blank, srcdoc counts as about:srcdoc, and a resolved about: URL is reported as it is. Each frame is reported once per batch, because a frame inserted and given srcdoc in the same step loads once. When the window then sees an about: navigation, it consumes a matching fresh report; if there is no report, the navigation belongs to the main frame and goes to the filter. The report arrives just after the decision is asked for, so the decision has to wait. The window keeps the pending decision together with a GCancellable, so that an answer arriving after the window is gone does nothing. Reports expire after two seconds, so an unused one cannot excuse a later main-frame navigation. I also need to check that the window's teardown cancels the pending work.

The edge cases come from the timing. An iframe appended with no src and later given a srcdoc causes two loads, so the attribute change must be reported too. Frames nested inside an inserted subtree are found through querySelectorAll. Frames that are disconnected again are skipped. The URL comparison must not depend on case for the about: prefix.

For persistence, the view's web context already keeps cookies in a database inside a directory it makes private first. The test has to confirm where that directory ends up: under data/<build::kIdentifier>/main-webview, with mode 0700, holding cookies.sqlite and a data subfolder. It must also confirm that no kivrotan folder is created under the home's data or cache directories. I include build_settings.h in the test to get the identifier.

The persistence test starts the program twice against a loopback page server. On the first start, the page reports an empty cookie and a null stored value. It then sets a one-day SameSite=Lax cookie and a localStorage entry, and reports the cookie back. The test sleeps a few seconds so the engine can write to disk before the child exits. After checking the folder, the second start must find the cookie value kv-sessao=assinada and the stored value guardado.

The about: test has the page first show that an srcdoc frame and an empty frame both load ("quadro" and about:blank), and that a frame given srcdoc after insertion loads "depois". It then tries each of the five ways of leaving in turn. After every attempt, and once more after a pause, the page reports its own href and a marker it set on window. Both must be unchanged. That proves the script survived, which is stronger than checking the URL alone.